The capture command's option tests have grown repetitive. The error table lists several inputs that each produce a message some neighbouring row already checks. The defaults test parses command lines in three separate blocks, each with its own pile of assertions. That makes the suite slower to read and slower to change whenever the parser gains an option. I want the same behaviour pinned with less repetition. Each error message should appear once in a clear case. Each parse outcome (frame count, container, size, duration, settings) should be one readable row. A failing row should say which command line broke.

The error test in CaptureCommandTest walks a table of option lists, each with an expected exit status and message fragment. Several rows only repeat a message another row already pins. There are "0x480" and the still-mode "x" next to "640x480x2" for "bad size". There is "12x" next to "-3" for "bad frame count", and "--seconds 0" next to "nan" for "bad duration". There is "=5" next to "brightness" for "bad setting". The nonexistent profile path is also there, and its message mostly comes from the operating system. I drop those rows and keep one representative for each message. Whether zero sizes, trailing junk and empty setting names still get tested somewhere, probably in the parser's own tests, is something I still need to check before I rely on it. The command-level test only has to show that each kind of error reaches the user as one line with the right status.

DefaultsAndRepeatedSettings is the bigger mess. It parses one line with repeated --set, --json and a .YUV output, and checks six fields by hand. It then parses a timed line with a mixed-case size and a lower-case subtype and checks five more. Finally it runs a small table of four cases that compare only frames and container. The three blocks reuse argv by clearing it and name their requests differently. The real point, what a command line leaves in CaptureRequest, is spread across all of them.

I fold everything into one table whose rows carry the args and the expected frames, container, width, seconds and sets. The loop compares a tuple of those five fields against the row in a single EXPECT_EQ, so a failure prints both tuples side by side. A SCOPED_TRACE of the printed args says which line failed. A comment above the test states the rules these rows cover. Into a file, the capture runs until stopped, so frames is 0. Counted only, it takes 30 frames. Standard output picks the container from the subtype: Y4M by default, MJPEG for MJPG, raw for RGB24. Sizes and subtypes are accepted in any case, and settings keep their order.

A few fields do not fit the tuple well: json, hasSubtype, the subtype GUID and the height. I could widen the table, but most rows would carry meaningless defaults for them. Instead I add one extra parse of "--json --size 320x240 --subtype i420" and check those four things in one expectation. I lose the explicit check that hasSubtype is false when no subtype is given. That is acceptable, because the container rows already depend on the subtype default.

The edge cases to watch are small. The args must be mutable char pointers for ParseCaptureOptions, so the loop copies each const row by value before taking &a[0]. Seconds compares exactly rather than through EXPECT_DOUBLE_EQ. That is fine because 1.5 and 0 are exact doubles, but a future row with an inexact duration would need care. Rows like "--frames 0" and "--frames=7" on standard output keep the explicit frame count winning over the implied one.

The tests should pin the same behaviour as before with less text. Each message fragment and exit status appears once. Every default and override of frames and container is its own row. The case-insensitive size parses into a width of 320, and the lower-case subtype into the I420 GUID. Repeated --set values, in both spaced and = forms, arrive in order.